Removed shared memory segments can be misjudged as still in use, or as free. When a segment's count of unexplained attaches equals what the last verdict recorded, the code takes them to be the same users and never reads every process's maps again. A user can leave while another look comes and goes unnoticed, so the count stays the same while the holders have changed, and the verdict goes stale for good. The verdict should eventually be rechecked, at a bounded and small processor cost.

Today, in removedInUse, when the verdict is not fresh, no look holders are known and some attaches are unexplained, every process's maps are walked again only if the unexplained count differs from v->unexplained. The walk is rate-limited by the previous walk's cost: it runs if at most kWalkWaitMs of the period since v->walkEnd remains, sleeping out that rest first. If the count equals the verdict's, nothing is rechecked. The flaw is that an equal count does not prove the same users. An unseen holder can detach while a look the kernel never named attaches and stays, with other looks coming and going in between, and the number is unchanged. The stale verdict then persists indefinitely.

I keep the existing changed-count path as it is and add a branch for the equal case. It rewalks by calling settledCount with the walk flag, but only once since reaches kStaleWalks times v->walkCost, with kStaleWalks set to 100. I compute since once, outside both branches. The stale branch does not sleep. It simply waits for the next call after the interval has passed, because this case is not urgent and a caller should not block for it. Tying the interval to the measured walk cost keeps the overhead near 1 % of processor time for a process that asks on every request, whatever the machine's process count. A fixed timer would not scale that way. settledCount presumably updates walkEnd and walkCost, and that needs a check so the interval restarts after each rewalk.

A test should hold the count constant while swapping the real holder, and expect the verdict to correct itself after about 100 walk costs but not before. The changed-count path should keep its wait-and-walk behaviour.